When a discovery scan is stopped, its open link is always closed with the serial close routine, even during a TCP scan. Each scanner and the device link also write their own close-and-clear code. Every link should be closed by the routine that matches its kind, and exactly once.

Right now the TCP scan thread calls Mbus_TcpClose on job->connection after probing a host, then sets the pointer to nullptr itself. The serial scan thread does the same with Mbus_ComClose. DiscoveryEngine::EndJob joins the worker and then closes any connection that is still open, but it always uses Mbus_ComClose, even for a TcpScanJob. DeviceLink and the recording measurement code each pick the close routine by hand. I will put this logic in one CloseConnection(handle, tcp) helper in link/CloseConnection.h. It has to take the pointer by reference and clear it, because the scan threads stop resetting it themselves. It must also do nothing for a null handle, since EndJob and DisconnectDevice can pass one.

In this file the close becomes CloseConnection(job->connection, true). EndJob decides the kind with std::is_same_v<Job, TcpScanJob>. A test should cover two cases. A TCP scan stopped mid-probe is closed once, with the TCP routine. A scan that finishes normally leaves connection null, so EndJob does not close it a second time.